The main form tests repeat themselves. The taskbar icon test measures the icon's width by hand, even though the file already has a helper for that. That helper silently falls back to the mask bitmap, so it does not measure the same thing as the inline code. The DPI test checks the Add button's bounds as four separate expectations. The tests should read as single, intention-revealing assertions. The shared helper should measure exactly what the taskbar test means: the icon's colour image. Behaviour under test stays unchanged. The grid key-navigation test has the same repetition and should be tidied the same way.

`IconWidth` calls `GetIconInfo` and reads the width of `hbmColor`. If there is no colour bitmap, it uses `hbmMask` instead. The taskbar test in `TheTaskbarsWindowShowsTheTitleAndTheProgramsIconInBothSizes` does the same work inline, but it reads only `hbmColor`. I want that test to call the helper. To keep its meaning, I'll make the helper read only the colour bitmap and document that it returns 0 for an icon without one. In that case `GetObjectW` gets a null handle and fails, the zero-initialised `BITMAP` stays untouched, and the width comes out as 0. An icon without a colour image would then fail the width expectation instead of passing on the mask's width. That is the stricter and more honest check. `DeleteObject` on the null colour handle is harmless. The early return when `GetIconInfo` fails stays as it is. The test loses its `ASSERT_TRUE` on `GetIconInfo`, but a 0 width still fails `EXPECT_EQ`, so nothing slips through. Other callers of `IconWidth` probably pass full-colour icons, but that still needs a look.

In the DPI-move test, the four comparisons on `add` become one `EXPECT_EQ` between `BoundsInParent` and a rectangle built from left, top, width and height. That needs a helper that builds a RECT from an origin and a size. It also needs an `operator==` for RECT that gtest can find, and ideally a printer so a failure shows all four fields. I still need to check whether these exist in the shared test support and add them if not. The scaled values stay 403, 5, 117 and 25 through `ScaleForDpi`.

The grid test gets the same treatment. Its five press-and-check pairs become a table of key and expected column, looped over. Each expectation is tagged with the key so a failure still shows which step broke. What the tests pin down is unchanged. Only the failure messages get clearer.